When a file manager's "Open with" starts the program with picture files or folders, window mode ignores them. If a window is already running, a second start with paths only prints "Another instance", and an OPEN request to the window is dropped. The wanted outcome is that the given paths land in the window's list, by the same rules as a drop, whether the window is new or already open.

Today the WindowRun header takes a WindowModeParts that has a channel path but no paths. The listener handles a single message and acts only on a RAISE request. The header's comment on the channel mentions RAISE and nothing else, so an OPEN is simply unknown. I am adding start paths to WindowModeParts and an openPaths entry on WindowRun. Both feed one pending list, and that list is handed to the window's drop handling. Reusing the drop rules gives the same results as a real drop: foreign extensions and missing files are refused, and a folder is imported with its subfolders kept.

The hard part is timing. Paths can arrive while a conversion, an import or a question box holds the window modally, and the import dialog's own event loop can bring in more requests. Adding rows then would change the list under that dialog. So I will not add them directly. A single-shot timer retries while a modal widget is active, while the window is disabled, or while a drop is already in progress. Start paths go through the same queue, so they are handled once the event loop is running.

I will also expose pendingPaths so a test can check, while a modal dialog is open, that the rows are still empty and the path is waiting. A second test should check that start paths are added in order, with the folder expanded. finish() must stop the timer.